Hovering over a SuperButton in its normal palette-based style is hard to see, because the face only gets a little lighter. Hover should instead be shown by a clear border colour change. Pressing should still darken the face, and the look of the other style branch should stay as it is.

In the palette branch of SuperButton::paintEvent, the face comes from QPalette::Button. It is darkened by 115 when isDown() is true and otherwise lightened by 108 when hovered. The border is always QPalette::Mid. On many palettes a 108 lightening of an already light button colour barely registers, so hover feedback is nearly invisible. I'll stop tinting the face on hover and move the hover cue to the border, drawing it in QPalette::Highlight. The face stays at its palette colour, and the pressed darkening stays as it is.

Using Highlight ties the cue to the theme rather than to a hard-coded colour, as the other branch's fixed blue pen does. When the button is both down and hovered, the face is darkened and the border is highlighted, which reads fine. Text stays on QPalette::ButtonText. A test should paint idle, hovered and pressed states and check the border pen and the face fill for each.